The CLI tests carry a lot of noise. Every file sits in namespace vexlo, so it needs a stack of `using testing::...` lines and still spells out `testing::` on nearly every helper call. The deleted-folder test also builds its image inline: it writes fourteen host files, copies them in with mcopy and deletes the folder with mdeltree. That setup is hard to read and cannot be reused. I want these tests to read plainly, with helpers called by their short names and that card setup expressed as one named step. What each test checks must not change.

Right now this test lives in namespace vexlo, imports RunTool, TempDir and ToolRun with using-declarations, and qualifies everything else as `testing::`. That covers ScopedDataHome, MakeFatImage, Mtools, FatWriteFile, PatternBytes, Sha256OfFile and Sha256OfBytes. The other CLI test files repeat the same pattern. The cleanest fix is to put the tests inside vexlo::testing and keep the anonymous namespace inside it. The helpers then resolve unqualified and the using-blocks go away. That beats adding more using-declarations, which would just keep growing. The catch is that inside vexlo::testing the bare name `testing` could also mean ::testing from gtest, so gtest names have to be written as `::testing::`. The other files already do this, for example `::testing::Test` as a base class. TEST and TEST_F expand to fully qualified gtest names, so they should still work, but I'll check that the build agrees.

The awkward part of this test is its setup. It makes /D and /D/S, writes inner.txt into S, then mcopies fourteen small host files into /D so the folder's directory needs more clusters and its entries come before the subfolder. After that it runs mdeltree on /D. I plan to move that sequence into the fat image support code as a helper that takes the card and the bytes for the inner file. The test then shrinks to two ASSERT_EQ calls, and the `<fstream>` and `<vector>` includes are no longer needed here. The helper has to follow the same convention as its siblings and return an empty string on success, so the assertions keep working. It also has to keep the exact layout: the same count of filler files, one sector per cluster on FAT16 at 8192 KiB, and inner.txt holding PatternBytes(600, 1).

Other files in the set get the same namespace move. Some also switch to a shared fixture for their temp dir, data home and card path. This test is a plain TEST, so it only needs the namespace change and the new helper.

The assertions stay the same. In both quick and formatted modes the inner file must be listed exactly once. Recovery must report "nner.txt: Success" once, and the file written to document/!nner.txt must match the SHA-256 of the pattern bytes. If the helper ever drifts from the old layout, that single-listing check is where it will show up.